The files under lib/ (the system file, the logged-in user's file and the panel pictures) are called "records" in the config header and its API. That clashes with the records/ modules for database data and is easy to confuse with them. Rename the concept to "installation files" everywhere so the vocabulary says what these are. This includes the login component's function that stores the logged-in account, which should be named for writing.

Today the login check's recordLoggedInUser reads the previous user file through loadRecord with userInfoSpec. If the status is Ok it keeps the company name, then writes the file back through writeRecord with the new account and empty fields. The word "record" is overloaded: this file also includes records/connection_settings.h and records/open_connection.h, which are something else. So the config header is becoming config/installation_files.h, the spec type InstallationFileSpec, and the load and write functions loadInstallationFile and writeInstallationFile. The "record" prefix on the function name would then be a stray verb that reads like the old noun, so I'm renaming it writeLoggedInUser to match writeInstallationFile.

Behaviour must not change. An unreadable previous file still yields an empty company, and the same five values are written in the same order. Every caller of recordLoggedInUser and its declaration in login_check.h still need a look and an update. The tests' writeInstallationFile calls and the admin tool's showInstallationFile already move with the header. A test should pin down that logging in keeps an existing company name and stores the new account.